Several sources no longer match the project's formatting rules, probably a clang-format style with a column limit of about 100. In this main-window source, a few statements run past the limit. The standard `<algorithm>` include also sits in its own group ahead of the Qt headers, where the formatter would not put it. Other sources have the same drift. I want the tree to come out unchanged when the formatter runs, so that style noise stops appearing in unrelated reviews. Behaviour must not change.

Three statements in the `MainWindow` source are too long. In the constructor, the `addTab` call that captions each page from `names::kPageCaptions` is one. So is the single-line loop that hands `browsers_.get()` to every `EmbeddedBrowser` child through `SetHost`. In `ShowPage`, the single-line loop that calls `SetActive(i == page)` on each `nav_` entry is the third. The formatter wants the second argument of `addTab` on its own line, aligned under the first. It wants each loop body on the next line, indented, without adding braces. The include block is a separate issue. `<algorithm>` sits alone between the own header and the Qt headers, but the formatter's grouping puts it in the same block as the Qt includes, after `<QVBoxLayout>`.

I am applying the formatter's output as it is and not adding braces or restructuring the code by hand. Anything I change beyond that would be undone on the next run, or would differ from what the tool expects. The same pass reaches other files. These include the widgets source, the A2S responder, the window binder, the regex matcher, the map-bytes generator and the names header. Their captions array and similar long initialisers wrap in the same way, so all of them should be reformatted together. One pass leaves a single consistent state, not a partial one.

None of this changes semantics. The loops keep one statement each, so dropping them onto a new line without braces leaves control flow as it is. Moving a standard header has no effect on what gets compiled. To check, I will run the formatter in dry-run mode with warnings treated as errors and expect no output. I will also rebuild and run the existing tests to confirm nothing behaves differently.